The progress bar's auto-increment and the repeating speed button each carry their own copy of the same start-then-repeat window timer. Each one allocates a hidden window, routes WM_TIMER through its own window procedure, tracks a first-tick flag and a running flag, and raises the "no timer available" error in its own way. When a fix or change is made to one copy, it has to be made to the other by hand. The two should share one timer implementation. The progress bar's observable behaviour must stay the same: start interval, then repeat interval, stops without AutoInc, and the same error when no timer can be had.

Right now TProgBar allocates an HWND in its constructor and deallocates it in the destructor, which also ends the timer. ArmTimer kills timer id 1, clears FTimerOn, and returns early if the interval is not positive or AutoInc is off. Otherwise it calls SetTimer and throws EQELProgBar with kNoTimerAvailable if that fails. InitTimer sets FFirstTick and arms the timer with FStartInterval. UpdateTimer clears FFirstTick and arms it with FRepeatInterval. TimerWndProc sends everything other than WM_TIMER id 1 to DefWindowProcA, and wraps DoTimer so that any exception goes to Application->HandleException. TRepSpeedButton has the same structure, keyed on FPressed instead of FAutoInc.

I'm moving that shared machinery into a TRepeatTimer in repsbut_timer.h/.cpp, owned through a unique_ptr. The constructor takes the owner, a tick callback (DoTimer), and a failure callback that throws the component's own exception type. That callback keeps EQELProgBar and EQELRepSpeedButton distinct without the timer having to know about either type. Start(interval, enabled) takes over InitTimer's job and Repeat(interval, enabled) takes over UpdateTimer's. FirstTick() and Running() replace the two flags. Passing the enable condition as an argument, rather than having the timer read the owner's fields, keeps the timer generic. I keep InitTimer and UpdateTimer as thin wrappers so that the existing callers in the setters, loading code and DoTimer don't need to change.

SetAutoInc(false) used to call ArmTimer(0). ArmTimer no longer exists, so it now calls UpdateTimer. FAutoInc has already been stored as false, so Repeat should only kill the timer, as ArmTimer's early return did. That depends on Repeat killing before it checks the condition, and I need to confirm that in the timer's implementation. As a side effect, FirstTick becomes false, which doesn't matter while stopped, because InitTimer sets it again. The destructor becomes defaulted, so the timer has to free its own window. That is also why the header forward-declares TRepeatTimer while the .cpp includes the full definition: the out-of-line defaulted destructor lets unique_ptr see a complete type. TimerRunning moves out of line for the same reason. The headers lose FWnd, FFirstTick, FTimerOn, ArmTimer and TimerWndProc, and their comments now point to repsbut_timer. The exception-to-HandleException wrapping and the DefWindowProcA fallthrough also need to live inside the timer. I'll check that when I write it.

Edge cases: a throw from the failure callback inside the constructor's lambda only matters at Start/Repeat time, so construction itself can't fail on that path. Nothing clamps a non-positive interval here, so the timer still has to skip arming when the interval is 0 or below.

Tests should cover four things. First, enabling AutoInc at run time makes TimerRunning true, and disabling it makes it false. Second, the first tick switches to the repeat interval, and later ticks keep it. Third, changing an interval or OnAutoInc while running re-arms the timer at the repeat interval. Fourth, a failed SetTimer still raises EQELProgBar with kNoTimerAvailable, and the button's stop path still works.